The drug-interaction search gets slow as the number of found interactions grows. Each newly found pair is checked against every pair already found, in either order, before it is recorded. With a large index, where thousands of interactions can be found in one search, this becomes quadratic and the search stalls. The check should take roughly constant time per item. It must still treat an item and its mirror (the two sides swapped) as the same interaction, keep the found items in first-seen order, and report failure when memory runs out, just as it does today.

Today IsPairKnown walks found_ from start to end. It compares each known item with the new one, both as given and mirrored, which means the first drug and class swapped with the second. If none match, it appends the item. It returns 0 for a known pair, 1 for a new one and -1 when Append fails. Each call therefore costs time linear in the count, and a full search costs quadratic time. That is the slowdown. The equality rule, which covers four fields and the mirror, is correct and must not change.

My plan is an open-addressed hash index alongside found_. It is an array of uint32_t slots, each holding an item number plus one, with 0 meaning an empty slot. The size is a power of two and stays at least twice the count, so linear probing stays short and always reaches an empty slot. I prefer this to a std::unordered_set because the class already manages its own storage through SegmentedTypedArray and uses new (std::nothrow) style allocation, and a failure has to come back as -1 rather than an exception. A plain array of indices also stores no copies of items. Each slot points back into found_, so found_ keeps the first-seen order and FoundAt still works.

The hash has to be symmetric so that an item and its mirror land in the same chain. I'll hash each side (drug, class) on its own with a mixer over record and entry. I'll then combine the smaller and larger side hashes in a fixed order and finalize the result. The text field stays out of the hash and out of the comparison, just as the old check ignores it. Equality goes into a SamePair helper that keeps the old same-or-mirror test unchanged, and FindSlot probes until it finds an empty slot or a matching item.

For growth, IsPairKnown grows the index first when (count + 1) * 2 exceeds the size. GrowFoundIndex starts at 64 and then doubles. It refuses sizes above 0x40000000 or a size that wrapped to 0, and it allocates with nothrow. Only after a successful allocation does it swap in the new array and free the old one, then rehash every item of found_. If allocation fails, the old index stays in place and the call returns -1. Growing before the probe matters, because the slot that FindSlot returns is then still valid when I fill it after Append. If Append fails, I leave the slot empty and return -1, so the index never points past the array.

Other things to change: the header needs the two members and the two private methods, and the destructor has to delete[] foundIndex_. Clear() also needs a look. If it empties found_, the index has to be zeroed or freed too, otherwise stale slots would point at items that no longer exist and the next search would wrongly report pairs as known. I'll check how Clear resets found_ and reset the index to match.

The test should compare the new check against a copy of the old linear check, using seeded random items. Some cases should draw from very few drugs and classes, so repeats and mirrors are frequent. One case should run long enough, such as 20,000 items, to force several doublings. The refs should spread over records as well as entries. For each item, the test should assert IsPairKnown returns 0 or 1 exactly as the linear check predicts. At the end it should check FoundCount, and that FoundAt matches the expected items in order, including their text.